The "bonus ready" hint in the game scene targets only the centre point of the bonus button. Its balloon can therefore cover the button the player is being asked to press. The hint should treat the whole bonus slot as its target, so the arrow points at the slot and the balloon leaves it clear to click.

Right now CBonusGamePanel::GetBonusButtonCenter looks up the ID_BTN slot child and works out its centre by hand from left, top and size. CGameScene then turns that point into a zero-size rect with a local PointTarget helper for the IF_GAME_BONUS_READY case. The hint layout gets no information about how big the button is, so nothing stops the balloon from landing over it. The fix is to let the panel report the button's full bounds and have the scene return that rect directly. Once that happens, PointTarget has no remaining use and can go.

I'll add a bounds getter to the panel and declare it in the header. GetBonusButtonCenter will then be built on top of it through rect::GetCenter, so both answers come from one child lookup. I'm keeping the centre getter because other callers may still use it, and I should check those. The index handling is unchanged: the slot is still found with SlotId("ID_BTN", bonus). A test should check that the hint target for a ready bonus equals the button's bounds and does not overlap the balloon.